The settings store opens every registry key in its chain with full access, so a plain account on Windows XP, which may only read HKLM\Software, cannot keep its settings there. Each key should be requested with only the rights the store actually uses. An administrator could then make just the values key writable and have it work.

Today the platform layer's RegistryCreateKey takes no access argument and creates or opens every key with full access. On Windows that is KEY_ALL_ACCESS. Any level the account cannot fully control therefore fails the whole Open, even when the store only passes through that level. The fix is to let callers say what they need. RegistryCreateKey gains an access parameter, and a companion RegistryOpenKey opens an existing key without trying to create it. I also need the right constants: query, set, create-subkey and read, with their system values. The parent comment should state that creating a key needs create-subkey on the parent.

The store then asks for read plus create-subkey on the pass-through levels. If that is denied, it falls back to a read-only open. The values key asks for query and set. The host fake has to track the rights of each handle and of each key so it can refuse where Windows would. Tests should cover four cases. When only the values key is writable, Open succeeds. When the values key is made on the first run below levels that allow creating subkeys, Open succeeds. A read-only values key fails. A product key missing below a read-only maker key fails.